The batch change of study records (parsing the dialog's change instruction and the auto-adjusted first-learning date) lives with the review list and application frame. The group query needs the same batch change, so this logic should be shared by both, with unchanged behaviour.

Today this review header declares the `BatchChange` struct with its `Kind` values, `parseBatchChange`, and `autoAdjustedDate`, which gives nothing for a count outside 1..7. The frame's dao declares `setCount`, `setDate`, `setCountAndDate`, `GroupRow` and `applyBatchChange`. The group query is probably on the common side, and it should not have to reach into the review list's header to reuse these. I plan to move the declarations into a common batch-change header, keeping the `kvt3` namespace and every signature the same. This header then includes the common one, so existing users of `kvt3::BatchChange` still compile. The statements and `applyBatchChange` move into the common dao. The frame dao includes that and drops its copies. The new header needs `Offsets` and `QDate` for `autoAdjustedDate`.

Behaviour must not shift. The instruction tests move into the common test suite with the same rows. These rows pin down several cases. "-1cnone" means Nothing. An empty count parses as 0. "zd1_none" and "zd2_none" map to the two auto kinds. A bad date yields "日期输入错误2013-02-30". An overlarge count yields "学习次数超出范围(0至32767):999999".